Today the HID backend layer picks the simulated mouse on its own. The first time anything asks for the backend, it reads MOUSECFG_SIMULATE and MOUSECFG_SIMULATE_FAULT. So the core device code depends on the simulator, and the hot-plug code checks for the simulator by its concrete type. The backend should be plain hidapi unless something sets another one. The utility's demo mode, and the control tool when given no simulate option, should still honour MOUSECFG_SIMULATE and its fault list at start-up. The test for environment-chosen faults has to follow that behaviour.

At present, sharedHidBackend builds its backend through backendFromEnvironment the first time it is used. That function reads MOUSECFG_SIMULATE, accepts receiver, cable or both, and otherwise falls back to KestHidApi, with a warning unless the variable is empty. It builds a KestSimMouse and calls applySimulatedFaults. The public header forward-declares KestSimMouse and exports applySimulatedFaults, so the real link layer pulls in the simulator. StartDeviceNotifications also does a dynamic_cast to KestSimMouse to skip platform hot-plug.

I want the simulator moved under device/sim. The link layer will only ever default to KestHidApi. A virtual announcesHotplug on KestHidBackend, false by default, replaces the cast. TracingBackend forwards it to its inner backend, so a traced simulator is still recognised. A second check on the concrete type inside the link layer would have kept the dependency, so I'm not adding one. Selection moves into the sim folder as useSimulatedMouseFromEnvironment. It returns the simulated mouse it installed, or nothing when the variable is unset. The demo's main calls it after the single-instance check, and the ctl tool calls it in its else branch. applySimulatedFaults moves alongside it.

The existing test in this file has to change with it. It used to clear the backend, let hidBackend() read the environment, and cast the result. Now it calls useSimulatedMouseFromEnvironment directly. It checks that the returned mouse is the installed backend, and that a "write-error" fault makes a cable write return -1. With "cable" alone the receiver should not be plugged. An unknown fault ("grumpy") with "both" should leave writes working at 33 bytes. Last, with the variables unset and the backend reset, the function should return null and hidBackend() should not announce hot-plug. That pins down that real devices stay the default. The test needs the new simbackend header.